When a copy batch is killed or crashes, the temporary files it was writing stay behind in the destination folder as hidden `.mirado-…` files. Nothing ever cleans them up. Because their names say nothing about who made them, no later run can tell a stale one from one still in use.

The next batch that lists a folder should quietly remove only the leftovers of batches that have certainly ended, and should not report them as names in the listing. It must never touch:
- files of running processes,
- files from other computers or other users,
- files whose owner cannot be determined,
- links or folders,
- anything reached through a link to the folder.

Today `NewFile::Create`, when it cannot open an unnamed file, falls back to `TemporaryCopyName()`. That name is random and carries no owner. `ListFileNames` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reports what it finds. A batch that dies between creating the temporary file and renaming it leaves the file there for good. Since every such name looks alike, no later batch can decide whether removing one would pull a file out from under a live copy. The cause is that the name holds too little information.

So the temporary name will say whose it is. `TemporaryCopyName` will take a `TemporaryOwner` with three parts:
- a hash of the hostname,
- the process id,
- a hash of the boot id together with the process start time from field 22 of `/proc/<pid>/stat`.

`ThisProcess()` computes this once with the real system calls. `HasEnded` reads the owner's stat again and compares. A pid alone would not do, because pids are reused; pairing it with the start time and boot id rules that out. I prefer this to lock files or a shared registry: the name itself is the record, so nothing extra can be left behind when a process is killed.

The check has to be conservative. `StartOf` treats ENOENT or ESRCH as "gone" and a Z or X state as "ended, not yet reaped". Any other read failure means "cannot tell", and then the file is kept. The stat line's process name may itself contain ")", so parsing starts after the last one. In `ListFileNames`, `IsLeftOver` first checks the `.mirado-` prefix cheaply, then asks `OwnerToCheck` to parse the name. I intend `OwnerToCheck` to turn away names from another host, names with an unknown start, and names of the old ownerless form. Only after that does it `fstatat` without following links, requiring a regular file owned by our effective uid. That ordering means `/proc` is read only for names of ours.

Two more things need a look:
- The folder must be opened so that a symlink to it is not followed into removals. That probably means adding `O_NOFOLLOW` to the open in `ListFileNames`, or an equivalent guard.
- The Windows services probably need the same owner-carrying names and cleanup, through the process-owner and temporary-name helpers they now include.

The first test, `ListingRemovesOnlyTheTemporaryFilesOfEndedBatches`, builds its cases as follows:
- an "ended" name with our pid but a different start;
- a forked child that has exited and been reaped;
- our own running name;
- another host's name;
- an unknown-start name;
- another user's file, changed with `chown` when running as root;
- a symlink and a folder under our names;
- an ownerless `.mirado-` name;
- our name with a suffix;
- a plain `a.txt`.

It then checks:
- the listing leaves out the two ended names, and the other user's file when the chown did not happen, and keeps the other files;
- the folder then holds exactly the kept names plus the folder;
- the Open count in `FaultySystemCalls` is one for the folder plus one `/proc` read per name of ours. The other user's file adds a read only when the chown did not happen.

When `/proc` is missing and `ThisProcess` has no start, the test skips. Finally, a listing through a link to the folder must leave an ended file in place.

The second test, `TemporaryNamesSayWhoseTheyAre`, makes `OpenUnnamed` fail with EOPNOTSUPP. It snapshots the folder just before `RenameNoReplace` and checks that the temporary file's name begins with our owner part, the first `8 + 3 * 17` characters of `TemporaryCopyName(ThisProcess())`. It also checks that only `a` and `b` remain afterwards.